The data-channel (TCPFileClient) fuzz target builds its stream reassembler by hand and passes the channel's conversion and message handler through the reassembler's config. The reassembler now delivers messages to a receiver object instead, so this setup no longer fits. The target should use the same shared setup as the other channel fuzz targets. It must keep the same log prefix, overrun line, accepted data types, data-length rule, conversion and handler, so its fuzzing coverage stays the same.

Today the target lazily builds one static StreamReassembler behind a unique_ptr. Its Config carries "TCPFileClient" as the log prefix and "TCPFileClient : Overrun" (with the space) as the overrun line. It accepts ChannelTypes::Data(), sets dataLengthRule, and wraps Wire::ConvertDataMessageToHost and Handle in the converter and handler members. Each input then clears the reassembler and feeds the bytes in pieces. The reassembler's new shape, seen in its tests, takes a Config plus a StreamReceiver that converts (returning the resulting ByteOrder), handles, and is told of passed-over types. The converter and handler members are gone, so this code has to change. Each of the four fuzz targets could write its own small receiver class, but that would repeat the same glue in every one. I'd rather have one helper in the fuzz support code that holds the reassembler. It would take the config, a plain conversion function (or nullptr, as the unit target needs), and the handler.

Here the helper becomes a function-local static built with designated initializers. That relies on Config's fields keeping the order logPrefix, overrunLine, acceptedTypes, dataLengthRule, which I still need to check. Wire::ConvertDataMessageToHost can then be passed directly without a lambda. run() should keep the old per-input behaviour of clearing the reassembler and then feeding in pieces, so that state never leaks between inputs. The include of StreamReassembler.h and <memory> go; <algorithm> stays. I'd check that the target still builds and runs over its corpus.